Opening a workbook with many worksheets is slow because every sheet is parsed one after another on a single thread, even though the sheets do not depend on each other once the shared strings and styles are loaded. On multi-core machines most cores sit idle while large files load. Worksheets should load in parallel where the hardware allows. The sheet order, names and contents must stay exactly as today. When something goes wrong, the error reported should still be the one for the first damaged sheet in workbook order, so behaviour stays predictable.

Right now Read walks info.sheets and skips anything whose relationship is missing or is not a worksheet. For each remaining entry it calls addWorksheet, runs a WorksheetHandler through ParsePart on the shared zip, calls finish, and then parses any comments parts found in that sheet's relationships. All of it happens serially on the one ZipArchive. Only the styles and shared strings are really global, and they are read before the loop, so the per-sheet work can run concurrently. The strings and styles only need to be read during that work, and the handlers write into separate Worksheet objects.

I'll split the loop into two phases. First I collect jobs, each holding a Worksheet pointer and its part path, still calling addWorksheet in workbook order so the sheet order does not depend on which thread finishes first. Then I move the handler-and-comments body into a lambda that takes the archive as a parameter rather than capturing zip. The reason is that a libzip handle must not be shared across threads, so each extra worker opens its own ZipArchive on path. An alternative is to lock a mutex around zip access. That would serialise decompression, which is most of the cost, so separate handles are the better choice. The main thread keeps the existing zip.

I cap the number of workers at the minimum of hardware_concurrency (at least 1), the number of jobs, and 8. If that comes to 1 or fewer, I stay on the plain serial path with no threads at all, which keeps single-sheet workbooks behaving as they do today. Otherwise workers claim job indices from an atomic counter. If a worker cannot reopen the file, it just exits and the other workers take its sheets; the main thread always takes part, so every job gets done. I need to confirm that ZipArchive throws when opening fails and that its contains and reading methods are callable through a const reference, since the lambda takes the archive as const.

For errors, each job stores its own exception_ptr. On the first failure I set the counter to jobs.size() so the remaining work stops early. After joining, I rethrow the first non-null entry by index. That keeps "first damaged sheet in workbook order" stable no matter how the threads are scheduled. Sheets that were never parsed because of the early stop don't matter, because the call throws anyway. One thing to check is that addWorksheet hands back stable references, since I keep pointers to sheets while adding more; growth of the workbook's container must not invalidate earlier sheets. I also need to confirm that WorksheetHandler and CommentsHandler touch no shared mutable state beyond their own sheet.

Tests should load a workbook with more sheets than workers and check that the names, order, cell values and comments match what the serial path produces. A second test should damage a middle sheet and another later sheet and check that the error reported is the earlier one, consistently across repeated runs. A single-sheet file should still load correctly.